Code that applies the rules, such as the boss key and the background picture, reads and re-parses raw setting strings each time it uses one. I want the options parsed once, kept current when this process writes or rereads the file, and read leniently in the same way as the keys themselves.

Today SettingsStore hands out raw strings, and each caller parses them. KeyboardMap::BossKey checks ReadNumber(BossKey) > 0, and MainWindow::LoadBackground calls Read(Background). So the parsing rules are spread across callers and repeated on every use. I will keep a parsed Preferences inside the store. It is built from the store when the constructor finishes Open(), rebuilt after every Write, and rebuilt after Refresh() syncs the file. The typed Write overloads probably route through the string Write, so they need a look. Preferences::ReadFrom reads through the store itself, so to keep the rebuild next to writing I split the body out into a private Store method. Write then calls Store and rebuilds. Callers switch to preferences().

One edge case matters. Store returns early for a value longer than kMaxValueLength, and after that early return the rebuild simply rereads what is there. A write from another instance only counts after Refresh or after this process's next Write. The test should cover lenient values such as "2.5", "abc" and "0.5" for Difficulty, ColourHint and BossKey. It should also cover a TrayTip written by another copy, which shows up after Refresh.